The "Warunki" (conditions) entry in the main window's adapter menu does nothing when clicked. Users need it to open the conditions window for the currently selected group, so they can view and edit an adapter's conditions from the main menu. This should work like the other adapter and schedule menu entries.

Today this file registers the main window's long-lived command handlers in CreateLongLivedWindows, and clears them again in DestroyLongLivedWindows by passing nullptr. Examples are the loan schedules command and the collector bank commands. The Warunki1Click slot is an empty body, and the command enum has no entry for conditions, so there is nothing to dispatch. I'm adding an AdapterConditions command. The menu slot runs it through core::RunCommand, the same way Konfigurajawyj1Click does. Here I register a lambda that calls ShowConditionsWindow(formMAIN, data::GetCurrentGroup()), which means the group is read when the command runs, not when it is registered.

I'm going through the command registry instead of calling the window straight from the main form. That keeps the form free of schedules UI dependencies and matches how every neighbouring command is handled. Teardown must reset the handler to nullptr alongside the others, so a late click can't reach a destroyed owner. The conditions_window and condition_editor text tables need all five languages, and the text test should check that. A devsim scenario should also be able to seed condition memory for an end-to-end check.